When speaking to an audio device, some voice events (word boundaries, for example) can be stamped at a frame beyond the last audio that was written. Playback then never reaches that point, so those events are never delivered. Every event stamped for the device stream should be heard before the stream's end event.

Right now emitAt stamps each event with an audioFrame. When it does not hand the event straight to deliver, it registers a marker under markerMutex, and the event fires only when playback reaches that frame. In speakRequest, once synthesis is done and the request is still current, the end event goes out with no regard for where the last marker sits. eSpeak can report an event past its final samples. If the device's writePosition stays short of that frame, the marker is never reached and the event is lost. I would rather have the stream's audio reach the event than move events back or fire them early, because firing when playback reaches them is the contract.

So I track the furthest frame stamped on the marker path in Target, starting at zero and raised with std::max. Before the end event, I write zero samples through writeAudio to cover any shortfall from writePosition. This applies only when there is a device and the target has not failed. Events delivered directly never set the field, so file output gets no padding. I assume writePosition and audioFrame are counted in the same frames; that still needs a check. A test should show that a word event stamped after the last sample still reaches the probe before the end event.